Several window tests each define their own copy of the same Qt string helper and their own way of picking an item from the window's menu. The copies drift apart: one stops at the first match and reports a failure if nothing matches, another silently does nothing. The tests should share a single version of these helpers, so they behave the same everywhere and are simpler to read.

In this test file, the local `Q` turns a `std::u16string_view` into a `QString` via `QString::fromUtf16`. `Choose` walks the actions of the child `QMenu` named 菜单 and triggers each one whose text matches. If no action matches, it does nothing. The export window test has nearly the same code, but it returns after the first match and calls `ADD_FAILURE` when nothing matches. That makes two behaviours for what is meant to be one helper. Other tests also carry copies of `Q`.

My plan is to take `Q` from the app's shared Qt text header and keep `Choose` as a one-line forward to a shared `testing::Choose` that takes the window. I keep the member rather than rewriting every call site, which keeps the change small. I probably want the shared version to report a missing item, as the export test's version does, so a misspelled item fails the test instead of passing quietly. The other window tests need the same includes. Their existing test runs should pin this down: each `Choose` call still has to trigger its menu action.